Saving, importing and exporting device settings currently run on the UI thread. A slow or unresponsive SD card can freeze the whole settings window while the camera's file is backed up and written. These card operations should run in the background so the window stays responsive. The user should still get the same success or warning message when the operation ends. While a save is under way, Save should be unavailable, so a second save cannot start on top of the first. Nothing else about how saving behaves should change.

Right now DeviceSettingsWindow::save, importProfile and exportProfile each call ConfigStore synchronously and get back a Result. The window then picks the message itself. On failure it calls setMessage with the error and Alert::Style::warning. After a save it uses ConfigStore::savedMessage, and after an import it uses ConfigStore::importMessage. All of that blocks the UI thread on card I/O, and card I/O can stall.

ConfigStore is moving to a model where open already returns a QFuture and finishes its work in a callback on the main thread. Save, import and export are becoming futures as well. Once that happens the window cannot inspect a Result inline, so the message has to be set by the store when the work completes. I could have the window chain continuations on each returned future and keep choosing messages itself. That would split the same decision between two places and race with the store's own state. The simpler split is that the window only decides whether to ask: a non-empty path for import, a chosen destination for export, and isDirty for save. The store then reports back through messageChanged, which the window already queues for display.

A save now takes time, so a second click could start an overlapping write to the same file. ConfigStore exposes isSaving with an isSavingChanged signal. I connect that signal to updateDirty, so Save is enabled only when the document is dirty, the store has a file and no save is running. Revert stays tied to dirty alone. Without that connection, Save would not come back on when a save finishes and leaves the document still dirty, or when a save fails.

Most of the checking belongs in the store tests. Each test should wait for the future and then read store.message(): the saved message after a good save, a warning naming the path after a failed one, and the import message with its change count. What still needs confirming is that isSavingChanged fires both on start and on finish, and that the save button's enabled state follows it.